The hooded traveller's front-facing frames show a dark band of cloth right under the chin in every walking phase. It reads as a beard rather than as the hood's shadow on the cloak. The area just below the chin should be about as bright as the cloak further down the chest. Only a soft shadow at the jaw is acceptable. The pictures test suite should check this for each walking phase, so that later changes to the art do not bring the beard back.

Today CloakUnderChin guesses the chin as int(cy + r - 0.3f). It paints the chin row, and the row under it, where that row is not exact skin, with shade(p.top, 0.82f). The rest, down to torsoTop + 2, gets lit or mid cloak colour. The guessed row probably does not line up with where the face's skin really ends. The face's skin includes a warm mix and a 0.8 shade, and the old code only matched the exact skin colour. On top of that, a whole 0.82 row sits under the face, and below torsoTop the hood's lower edge still draws a dark seam. Together these make a dark bar like a beard. My fix is to find the chin from the pixels. I scan down the face's middle for the lowest row that matches any of the three skin tones. I start painting one row below that row, with mid as a soft jaw shadow, then lit or mid on down to cy + r + 4, so the hood's edge is covered too. Lifting lit to 1.28 keeps the light side clearly brighter. In profile, the outline guard widens to chin + 3.

The test loads res/ImageList_char001.bmp. It finds the traveller's front frame for phases 0, 12 and 24 and finds the chin the same way: the last row of the first run of skin-coloured rows in columns 29 to 34. It then compares the darkest pixel in the three rows under the chin with the median brightness of the chest, six to twelve rows down. The darkest pixel must be at least 0.6 of that median. Using the median keeps folds and the clasp from skewing the cloth value. Using the minimum catches even a thin dark line. The test asserts that a face is found, so a frame with no face fails clearly instead of passing.